Video shown through the libVLC backend comes out in the wrong colours for many files. libVLC's own RGB converter uses the BT.601 matrix for everything, so HD material coded or tagged as BT.709, full-range files and 10-bit files look slightly off: shifted hues and wrong levels, both on screen and in snapshots. Each picture should come out in its true colours, using the matrix and range that the file's colour description gives. Untagged HD should be treated sensibly, and formats we cannot convert should still play as they do today.

Today FrameSink hands libVLC a small pool of RGB32 buffers through the video memory callbacks. The format callback, via configure, fixes width, height, pitches and lines. libVLC then converts each decoded picture to RGB itself and draws it into rendering_, falling back to scratch_ when every pooled buffer is still held. display publishes the last drawn buffer as the latest frame. So the colour maths belongs to libVLC, and its converter applies BT.601 to every file, whatever the file says. That is the whole cause: a BT.709 clip, a full-range clip or a 10-bit clip all go through the wrong matrix or range before we ever see a pixel.

A filter option or a different chroma request would not fix this, because libVLC does not expose the matrix. I'll accept the decoder's YUV in the format callback instead: configure gains the chroma argument so it can answer with a YUV layout (a YuvPicture) plus a flag for swapped chroma planes. I'll keep a separate pool of YuvBuffers and convert to RGB myself, once per picture, using VideoColours. The conversion happens in a new unlock callback, convertPicture, into a free RGB buffer held as prepared_. display then publishes it if the displayed picture matches preparedPicture_. yuvConverted_ keeps the last converted buffer so a picture shown again is recognised and not converted twice. Chroma layouts I don't handle keep the old RGB path unchanged, which is why rendering_ and scratch_ stay. Rows get a 64-byte aligned pitch so the conversion's vector loops can run over whole rows.

The matrix and range have to come from somewhere libVLC does not give us reliably. The engine now probes the file on a QThreadPool worker while libVLC opens it and passes a shared_future<MediaFacts> into the constructor. The first picture waits for it, up to 3000 ms, and then coloursFor decides. It takes the tagged matrix when there is one, otherwise it guesses from the decoded and shown sizes (untagged HD should be 709). The range comes from the tag or from whether the decoder itself reports full range. If it returns nothing, the sink stays on libVLC's RGB. The probe pool sits last in VlcEngine so its destructor waits for a probe still running.

Edge cases I need to handle. The pool can run out: beyond maxBuffers a YUV picture is simply dropped, not drawn into scratch, and freeBuffer returns null when every RGB buffer is held or being made. Switching video tracks matters because the visible size must come from the selected track, not the first one. The old free function trackSize took the first video track, so I'll listen for libvlc_MediaPlayerESSelected, store selectedTrack_ atomically, and make trackSize a member that looks up that track. It still transposes for quarter-turn orientations. The sink outlives its player, so the event needs no detaching. A late size answer may change the shape after a frame was published, hence republishIfReshaped. The cleanup callback must release both pools, now through releaseBuffers.

Publishing and notification move into publish and notify so both paths share the one-notification-in-flight rule built on notifyPending_.

The test should play colour bars coded as BT.709, BT.601, untagged HD, BT.709 full range and BT.709 10-bit, snapshot each one, check the snapshot size, and check that the centre of each 75% bar lies within 3 levels of 191 or 0 per channel, according to which channels the bar lights.